The unit-service glue tests split into two separate cases. One covers asking the host's unit service. The other covers falling back to unit 7 and factor 1 when that service is missing. These are one behaviour seen from two sides, and the wanted outcome is a single test that covers both paths in order. That keeps the suite smaller and shows the fallback right next to the normal answer.

At present, AsksTheHostsUnitService sets the host's current length unit to kInch. It then checks that UnitService::currentLengthUnit answers kInch and that unitFactor for kInch is 1 / 0.0254. A second case, WithoutTheServiceUnit7AndFactor1AreAssumed, clears IUnitService::interfaceName on the host root and expects unit 7 and factor 1.0 for kMillimetre. Both start from the same ModuleTest fixture. The second case does nothing the first could not follow on with, so I am folding the two cases together.

I fold the fallback steps onto the end of the first test and rename it AsksTheHostsUnitServiceElseAssumesUnit7AndFactor1. The order matters: the host-service assertions must run while the service is still registered, and only then is it cleared with setService(..., nullptr). The merged test then pins down both answers. With the service present it returns the host's unit and factor. Once the service is gone, the next query falls back to 7 and 1.0, which probably also shows that nothing stale is cached from the earlier call. The tail of the old second test likely carries over unchanged.